When the console prints text it does not control, the bytes go to the terminal exactly as they are. That text includes engine error text, entry names that are being extracted, and similar messages. A name or error message holding control characters or malformed bytes can garble the output or upset the terminal. All such text should be shown in a form that displays cleanly and does not harm the terminal.

Today PrintErrorDetails passes each non-empty line of the error text straight to printf with kMsgErrorDetail. PrintEngineError prints the first part of the text, up to the first line break, with kMsgErrorQuoted. ExtractMatching prints entry->Name.GetData() raw with kMsgExtracting. Every one of these strings can come from outside the program: the engine's LastErrorText, names read from an image, and probably paths from disk. They can hold any bytes. The fix is to route each string through one helper in platform/text.h, ShownText, just before printing. Sanitising at the point of output keeps the stored names and error text untouched, so extraction still uses the real name and only the display changes.

The same treatment belongs at the other printing sites: hide/unhide, delete, the open-error reason, the add/overwrite prompts, left-out paths and reasons, and drive names. The split on the line break in PrintEngineError still happens on the raw text. That is right, because ShownText could rewrite the newline itself. A test should print a name holding an escape byte and invalid UTF-8 and check the output holds neither. It should also check that multi-line error text is still split into separate detail lines, and that plain ASCII names print unchanged.